After auto setup finishes, the correction it reports (the summary figure, the report text and the first-pass value) can differ from what the controller actually keeps. The controller stores main corrections in fixed steps, so a computed result that falls between two steps reads back as a slightly different number. The report should name exactly the value the controller holds, so the summary, the report and a later read-back agree.

Right now setAllCorrections just fills m_mainCorr with whatever value the procedure computed. Nothing ever quantises it. The controller, though, keeps main corrections in 0.004 ms steps, shown to 0.01 ms. So any result between steps, such as 0.534 or 0.2989, is written to the record and reported as-is, and a read-back returns something else. The first-pass figure in SAutoSetupReport has the same problem.

The fix is to round-trip the value through mainCorrToRaw and mainCorrFromRaw before storing it. I'll have setAllCorrections return the held value so callers record that in the report rather than the raw computation. I could round only when formatting the report, but then the stored settings and the report could still disagree with a read-back. Snapping at the single point where corrections are set keeps everything consistent. That point now sits behind the ICalibDevice abstraction via changeRecord, so the rounding belongs there, ahead of the record change. I still need to check that every caller that fills finalCorrection and firstPass uses the returned value.

For the test, I'll parameterise over values that sit between steps: 0.534, 0.3, 0.2989, 0.0051 and 0.4449. These cover ordinary values, ones very close to a boundary, and one near zero. For each, the test checks five things. The held setting must be a fixed point of the raw round-trip. finalCorrection must equal it exactly, and its correctionText must match too. firstPass must equal the second correction write the script saw, and must itself be a fixed point. The test needs app/lpgdevdoc.h and data/rawrules.h for the raw conversion helpers.